When a message box opens while the left mouse button is held on a control, Qt drops the release. The push button then stays drawn pressed, and the track bar and string grid keep following later mouse moves, even moves made with only the right button. A press whose release is lost should end cleanly. The control should no longer look pressed, drag anything, or click anything.

Today the button peer keeps a plain `held_` flag. It is set on a left press and cleared only by a left release. If a box opens mid-press and Qt swallows the release, `held_` stays true. Every later `mouseMoveEvent` then calls `setDown` from the hit test, so the button looks pressed again under any hover. The track bar and grid have the same flaw with their `dragging_` flags. I could patch each flag with ad-hoc checks in three peers, but the logic is the same everywhere. I'd rather have one small helper that all three own: it starts a hold on a left press, ends it on a left release, reports whether a move still drags (only while the left button is actually down), and notices events that mean the hold is lost.

In the button I override `event()` so a lost hold also clears the down state. The move handler sets down only when the hold still drags and the point is on the button. The release handler clicks only if the hold really ended there. Tests should cover two cases. First, a button held while Tab's exit opens a box ends undrawn and logs no click. Second, a right-button move after a lost left release neither moves the track bar nor redraws the button as pressed.